The print check and the print run take the layout database and the meet directly, and with them the concrete print log from the layout layer. That ties certificate printing to one log backend. Certificate code should depend only on an abstract certificate log it is handed, so the desk can supply the log, and tests and benchmarks can too.

Today CheckBeforePrinting takes a `const LoggedMeet*` and pulls in layout/print_log.h. RunLog is built from a `Database*` plus the meet and an automatic flag. It keeps an `optional<PrintLog>` and a separate LeaseKeeper made from `db->Name()`. RunLogTarget lives in the print-job header and holds the raw database pointer. So the certificate layer knows the concrete PrintLog and its database. I want RunLogTarget to carry an opener that makes a CertificateLog, plus the meet and the automatic flag. It should move into certificate/certificate_log.h. PrintLog moves to desk/, implements that interface and keeps its own lease keeper through KeepLeases, with PrintLogOpener wrapping the database.

I could keep passing the database with a factory on the side. But handing over the whole target keeps the check and the run on one notion of "where logging goes". So CheckBeforePrinting takes `const RunLogTarget*`. A null pointer, or a target with no opener (which is probably what Logged() tests), still leaves printed certificates uncounted. An unreadable log does the same. Callers in the print command and the benchmarks switch to PrintLogOpener. Tests should pin that a failed open stops only new-only runs, and that Failed() drops both the log and its leases.